Every time the game starts, it takes the record-folder lock just to display the high score and name. Taking the lock writes a lock file and syncs it to disk on each launch, even when no other copy is running and nothing needs repair. Start-up should read the record without touching the disk in that usual case. The score and name shown must still always belong together.

At present loadRecord always goes through the locked path. It takes the lock, finishes any store a dead copy left half done, creates the two record files if they are missing, and reads them with Leggifiletxt. The lock is there so that a copy storing a new record cannot let us show its new score with the old name. In the common case, though, the folder has no lock file, no intent file and no temporary leftovers, and the lock only costs a write and a sync. I do not want to drop the lock altogether, because the consistency and crash recovery still matter.

My plan is an optimistic read. I take a version of both files: device, inode, size, and modification and change times, read with lstat so that links do not count as regular files. I accept a version only when the folder is quiet, meaning no lock file, no intent file and no leftovers. Then I read both files and compare the versions again. A store replaces each file by a rename, which changes the version, and it keeps its intent file in place between the two renames. So I take the versions before the presence checks. If anything differs or is missing, I fall back to the locked path.

The leftover scan from finishInterruptedStore moves into a shared storeLeftovers so both paths use it. The two paths, scorePath and namePath, move to the top of loadRecord. A test should check that the pair is quiet only when no lock, intent or temporary file is present, that a look-alike name does not count as a leftover, that a missing name file gives no version, and that a store changes pairVersion.